The football test files do not match the project's formatter output. Several brace-initialised lists and long calls are wrapped and aligned by hand, so a formatting check would flag them. The tests should be reformatted to the formatter's style, with no change to their behaviour.

In PlayingTwiceLeavesOneWindowAndNoBlockOfTheGame, the geos vector lists the seven geometry handles: ballGeo, arrowGeo, targetGeo, windArrowGeo and the three shadow-blob geos. They are written as a hand-aligned initializer over four lines that opens on the declaration line. The formatter's style breaks after the opening brace and packs the entries into columns. The sibling test files have the same kind of drift: range-for initializer lists, case tables, and long Vector4 and std::remainder calls. So I am treating this as one pass across all of them rather than a fix to a single file.

The change is whitespace only. The element order and the set of handles must stay exactly as they are, because the test checks that each loaded handle is released when the game ends. I will not hand-tune the alignment. I will accept the tool's output as it is, so the next run leaves the file untouched. No new test is needed: the existing tests must still compile and pass unchanged, and running the formatter again should produce no further edits.